On the purchases form at 1024x768, some text does not show in full. The type chooser cuts off its longest kind, "ELECTRODOMESTICO", and the supplier chooser is squeezed because the description field shares the first row with it. The operator should be able to read the chosen type and the supplier whole without widening the window. Otherwise a cut-off type or supplier name is easy to misread while entering a purchase.

In buildForm the grid holds three label-and-field pairs per row. The first row has the "next" button and the purchase id, then the supplier label and chooser in columns 2 and 3, then the description line edit spanning columns 4 and 5. The supplier therefore gets one column of a crowded row. The type chooser in row 1 uses the default size policy, so at 1024x768 it can end up narrower than "ELECTRODOMESTICO". I could give the type combo a minimum width, but a hard-coded pixel value would not follow the font or style. Because the type list holds only three fixed kinds, QComboBox::AdjustToContents is cheap and sizes the combo to its longest entry by itself.

For the supplier, I let its chooser span three columns so it takes the rest of the first row. The description then needs a new place. The last row is probably row 3, and its first two columns appear to be free, so I put the description there with the same two-column span it has today. I still need to check that nothing else in row 3 uses columns 0–1, and I should reword the layout comment to match. A test should open the page at 1024x768 with a supplier and an ELECTRODOMESTICO category seeded. It should then check that each combo's current text fits the edit field the style reserves for it.